Opening a network from its cached image is fast, except that the roads' shapes are still read from shapes.csv and simplified every time. The shapes should come from the image too, and an image should stop being used once shapes.csv changes, appears or disappears.

Today `Network::load` calls `loadCached` and then runs `shapeSet.read(dir, ...)` whenever the result is not `NoFolder`. So even when the image matches, the RoadShapes parse and simplify every line of shapes.csv. The image's key covers only villes.csv and temps.csv, so a change to shapes.csv goes unnoticed. I want RoadShapes to write its arrays into the image as they were simplified, and to read them back. That is the job of the two methods declared here, plus forward declarations of the imagebytes reader and writer so the header need not include theirs. `loadCached` reports through a flag whether the shapes were read, either from the image or just before it is built, so `load` skips the second read. The image version goes to 5.

The arrays that come back must be checked and not trusted. The start arrays must run from 0 to the total and never go down. `box` must have one entry per shape. Points must be finite. Keys must be ordered, with lo below hi and hi below the city count, and must point at real shapes. The lengths must lie within `kLongestKm`. If any check fails, the RoadShapes is cleared. A missing shapes.csv still has to key the image, so it gets its own "none" mark, and something that is not a readable file in its place gets "other". The test writes a shapes.csv that includes a line naming no city. It then checks that the shapes from the image match those read from the folder.